The existing requester tests cover only synthetic gestures and icons, so nothing checks the gesture definitions that ship in the repository's gestures directory. Please add a test that loads every shipped definition the way the service does, from the repository root with English translations. It should confirm that each definition loads and gets a usable colour icon, 8-bit with three or four channels, and that the challenge opens with "Get ready...". Broken shipped data should fail the build's tests, not surface at runtime.

Today the requester tests feed hand-built gestures and in-memory icons to GesturesRequester. A broken icon path, a malformed JSON file or a missing translation in the real gestures folder would pass every test. The icon paths inside the definition files are relative to the service's working directory, the repository root. So the test has to chdir to VEXMIRA_SOURCE_ROOT and restore the previous directory afterwards, or later tests would resolve their relative paths against the wrong place. I think it is better to load the real files than to mock them, because the goal is to catch bad shipped data.

I walk gestures/ for .json entries, call add_gesture_from_file on each and hand all the AddResults to set_gestures_list on a requester built with the count, the detector and an English TranslationManager over gestures/locales. Loading is noisy, so I capture stdout and stderr around it and throw the output away. The request list has three more entries than there are gestures: two fixed entries before them and one after. So I loop i from 2 to size()-1 exclusive and check that results[i-2].success is true and that the icon is non-empty, CV_8U, with 3 or 4 channels. SCOPED_TRACE on icon_path shows which file failed. The first process_requests() text should be "Get ready...". Directory order doesn't matter because request i maps to results[i-2] in insertion order. The locale files should also get their own checks over every shipped ID, in the translation manager tests.